The choice between keeping a world's steps on the calling thread and sharing them with the helpers depends only on real time. Step times come from the steady clock, and CPU time comes from the thread clocks. On a loaded machine the tests of that choice can therefore give different results from run to run. A test also cannot tell whether the step now running is a trial of the other way. Tests need a way to supply the step and CPU times themselves, and to see whether the current step is running alone, so they can check the decision deterministically.

Today BeginStep stores a TClock::time_point in steps.start, and EndStep measures the step with NsSince. When the step is measured, CpuNs adds the calling thread's TZevThreadClock to every helper clock. A test can only shape those numbers by making its items sleep or spin and hoping the scheduler cooperates. StepsAlone reports steps.alone, which is the settled way. The private stepAlone flag holds what the current step actually does, and during a trial it is the opposite. A test therefore cannot tell a trial step from a normal one, and it cannot decide what time to report for each kind.

I plan to add a small abstract clock with Ns and CpuNs, held by a raw pointer that the caller owns. A null pointer means the real clocks are used. StepNs and CpuNs check this pointer first. A template parameter or an injected std::function would also work, but the pointer leaves construction alone and lets a test swap the clock in and out between runs. To make the two sources interchangeable, steps.start becomes a plain nanosecond count. Only the calling thread reads the clock, at the start and end of each step, so no synchronisation is needed. The caller must keep the clock alive until it calls SetStepClock(nullptr). A test clock may return the same value twice or go backwards, so EndStep takes 0 unless the end is strictly after the start, just as the CPU difference already does.

StepRunsAlone exposes stepAlone. A fake clock can then charge the alone steps and the shared steps differently. A test should check that StepsAlone settles to true when alone steps are reported as faster, and to false in the reverse case. It should also check that trials, where StepRunsAlone differs from StepsAlone, still happen.